The processor tells the host its tail is always zero, even when an effect slot holds a delay, reverb, modulation, pitch-shift or resonant-filter type that keeps sounding after the input stops. A host that stops processing on silence can then cut off echoes and reverb tails. The processor should report an infinite tail whenever any slot holds such a type and zero otherwise. It should tell the host when this answer changes, and only then.

Today getTailLengthSeconds is hard-wired to 0.0. That is wrong as soon as a slot is set to stereoDelay, a reverb, chorus and the like. I will keep a fixed set of effect types that have memory. It should include the slot filters, because at a low cutoff and high Q they ring long after the input. I will not try to compute a finite tail from delay times or feedback. Feedback loops can run forever, so infinite-or-zero is the honest answer. The processor will listen to each MasterEffect's type changes. On each change it recomputes whether any slot keeps sounding, stores the result in an atomic, and the getter reads that atomic from any thread. updateHostDisplay is called only when the stored value actually flips. JUCE has no change detail for the tail, so it goes out with an empty ChangeDetails and relies on our wrapper patches to compare it. Slot types change only on the message thread, which keeps the exchange simple.

The test attaches an AudioProcessorListener and checks several cases. Setting slot 0 to stereoDelay reports infinity and exactly one change. Adding revLarge in slot 4 and then switching slot 0 to distortion keeps it infinite without a second report. Setting slot 4 to compressor drops it to zero with a second report. Then I run a sample of memory types through slot 2 and set it back to off each time, so that each type is confirmed on its own. The same change also names the single program after the selected preset, so the test also checks that it reads "Default" when no preset is selected.